The test for view hotkeys checks that Alt+0 returns the window to its automatic size, but it presses the keypad's 0 instead of the main-row 0. It should press the main-row 0 key with Alt held, the combination users actually type, so the test covers the documented shortcut rather than a keypad-only path.

In this test a timer fires once, sets the window scale to 3 through host.SetWindowScale, and then pushes a key-down and key-up meant to trigger the return to automatic sizing. Right now those events use SDLK_KP_0 and SDL_SCANCODE_KP_0 with KMOD_LALT, and the comment calls it "the keypad's" zero. The shortcut users learn is Alt with the ordinary 0 key, though. If the handler accepts the keypad code, or only accepts it, the test passes without showing that main-row Alt+0 works. Earlier in the same test a plain 0 with no modifier is pushed and must reach the program, so sending the main-row 0 again with Alt set checks that only the modifier decides between the program and the view.

I plan to switch both events to SDLK_0 and SDL_SCANCODE_0 with KMOD_LALT and drop "the keypad's" from the comment. I also need to look at the key handler to confirm it matches SDLK_0 when Alt is held. If it only matches the keypad key, it needs changing too. The test should confirm the view returns to automatic size and that this Alt+0 never reaches the program.